With the series-end setting that bars a pulse at the last observation (and without the option that turns such a pulse into a level shift), the search can still settle on a level shift that starts at the last observation. That shift touches only the last value, so it is the barred pulse under another name, and the forecasts start from the level before it. This happens on short series, where a shift may start that late. No pulse or level shift should be taken at the last observation in this case, whatever the series length.

In Search::evaluate_kind, end_barred is true for a pulse when there are two regular differences or when end_pulse holds (DETECT.SERIESEND == 1 and RUNCTL.IPLSTP != 1). For a level shift it is true only under two differences. With end_pulse alone, the loop still tries a level shift at k == 1, which is the last observation. On a 40-point series this probably never matters, because the shift's distance from the ends keeps it away from there. On a short series, or with that distance set to 1, the shift can start at the last observation and take the role the pulse was denied. The existing test only uses 40 observations, so it misses this.

The fix is to bar both kinds under the same condition: (c == KIND_PULSE || c == KIND_LEVEL) && (twice || end_pulse). I could limit the bar to cases where the series is short enough for the shift to reach the end. But the reason for barring is the same as for the pulse, so one shared condition is simpler and less fragile. When IPLSTP == 1, end_pulse is false and nothing changes: the pulse is examined and becomes a level shift, as before. The comment above the condition needs to say that a level shift from the last observation is not taken either.

For the test, I'll give the LastResidualAtTheSeriesEnd rows a length field that defaults to 40. Then the noise, the bumped last value, and the position checks all follow row.n instead of the literal 40 and index 39. I'll add rows with n = 8, series end 1, step 0, and zero and one differences, and expect no pulse or level shift at a position of n or later. The existing rows stay as they are, so the earlier cases are still pinned.